A few seconds into every network stream, playback has an audible gap. The prebuffering burst starts once the jitter store reaches buflatency, but the burst draws packets out of the store. The store is then below target and gets padded with dummy buffers. Playback should start without that gap.

Right now Prebuffer starts the burst as soon as the jitter buffer's FillCount reaches buflatency. The burst then decodes about womlatency packets out of that store. It ends at roughly buflatency minus womlatency, below the level DriftControl aims for. The drift control fills the gap with placeholder buffers a few seconds in, and that is the audible gap. Lowering the drift target would only shift the latency. I would rather wait until the store holds buflatency plus womlatency, so the burst leaves it exactly at buflatency. I'll expose that sum as PrebufferTarget so the tests don't restate the arithmetic.

The test fakes have to act like a real store. During the burst, while buffering is true and the level is above zero, each decode removes a packet from the store. After that, the tone link keeps the level where it is, and the fake decoder removes a packet only when told to consume. The Jack loopback test and the playout harness should fill the store to PrebufferTarget rather than buflatency. The prebuffer test should check three things: one packet short of the target does not start the burst, the fill ends at exactly buflatency, and no placeholders are added.